The vector sample-cleaning steps are written out more than once. The saturator lanes keep private copies of the combined sanitise-and-flush clean and of the vanishing flush. The compressor lanes inline the sanitise clamp and keep their own vanishing-to-zero helper. These copies can drift apart from each other and from the scalar sanitiseSample and flushVanishing. We want one shared definition that both files use, with the results unchanged.

Right now the saturator file defines CleanSample and FlushVanishing in its anonymous namespace and writes the vanishing flush out inline again inside its tanh-difference step. The compressor's detectorSample clamps non-finite values to 0 and the rest to within ±1e6 by hand, then calls its own vanishedToZero. All of these express the same two scalar rules, sanitiseSample and flushVanishing. The obvious home for them is the shared lane math header, which already holds generic templates like DecibelsLanes over a descriptor and vector. So I'm adding SanitiseLanes, FlushVanishingLanes and AudibleLanes there. That means the header now includes the Vanishing header for kVanishingLevel and cmath for HUGE_VAL, and the saturator drops its own Vanishing include. The compressor probably gets kVanishingLevel through some other include, which still needs a look.

I'm keeping AudibleLanes as its own fused function and not defining it as FlushVanishingLanes of SanitiseLanes. The fused form runs the clamp and both tests side by side, and the saturator stages wait on its result. The edge cases are subtle. A NaN clamps to a bound, but the finiteness test still sends it to zero. Infinities fail the less-than-HUGE_VAL test. Values below kVanishingLevel go to zero. A test should pin the two paths lane for lane against the scalar functions for NaN, ±inf, values beyond ±1e6, values just under and at kVanishingLevel, and ordinary values.